When `dumps` gets an integer that fits neither int64_t nor uint64_t, the RuntimeError it raises can lose part of its message. The value's text comes from its str(), which may contain NUL characters, and everything after the first one disappears. The Python exception should carry the whole message, NULs included.

Today `write_int` throws `std::runtime_error` with the fixed text plus `value_text(obj, error_text_limit)`. That exception probably gets turned into a Python RuntimeError somewhere higher up, through `what()`. `what()` returns a C string, so any NUL that `value_text` brings in from the object's str() ends the message early. A custom int subclass whose `__str__` contains "\0" would show the problem.

I'll build the Python exception myself from the full std::string. I decode it with `PyUnicode_DecodeUTF8` using its explicit length and "replace" errors. Then I set it with `PyErr_SetObject` and throw `PythonErrorSet`, which is probably already taken to mean "a Python error is pending". If decoding fails, that failure is already the pending error, so I still throw. `cut` keeps the text from ending inside a UTF-8 character, so "replace" should rarely matter. Other `std::runtime_error` throws with value text may need the same treatment; that still needs a check. A test should pass an out-of-range int subclass whose str() holds a NUL and assert that the full message survives.